Tests find toolbar and dialog buttons by matching their visible text against `Language::instance()->text(key)`, and every test file repeats its own copy of that loop. Button lookup should go through one shared way of finding a button by its language key. The lookup should behave the same everywhere and be written once.

In this header, the confirm helper walks every `TouchButton` under the single dialog of type T. It clicks the first one whose text equals the translated "confirm", waits for the `MaskWidget`s to go away, and otherwise falls through to `QFAIL`. The other test files each have their own version of the same loop: `buttonWithText`, `toolButton`, and inline loops in the end-to-end test. Some of those inline loops click every match and never fail when nothing matches.

I'll include `KeyedButton.h` and call `keyedButton(dialogs.first(), "confirm")`. It probably returns null when no button matches, so I check for null, `QFAIL` with the same message, then click and keep the same `QTRY_COMPARE` on the masks. That keeps the failure behaviour and drops the early-return loop. Every caller in the other files has to move to `keyedButton` at the same time. A test should show that a missing key fails clearly instead of passing silently.